When a graph or data file name itself contains "%s" (say a series called "Sales%s" saved to "/tmp/Sales%s.dat"), the report line comes out wrong. The name's own "%s" gets taken for the next placeholder, so the second argument lands inside the first. Separately, a failed report save throws a hard-coded English message rather than the table's "Can't write the file" text in the current language. Both messages should read correctly to the user.

Today FormatS sits in an anonymous namespace in the protocol code. For each argument it searches the pattern from the start for "%s" and replaces it in place. Once the first argument brings in its own "%s", the second argument fills that one instead of the real placeholder. The image-rendering path has its own copy of the same loop with the same flaw. I'm moving FormatS next to LoadText and making it one pass. It keeps a read position, copies the pattern text up to each placeholder into a fresh output string, appends the argument, and resumes after the placeholder. Text that came from an argument is never searched again. When the arguments run out, any remaining "%s" stays literal. When the pattern has no placeholder, the output is the pattern unchanged. Patching each caller separately would leave two copies to drift apart, so the graph-saved path should call the shared function too.

For SaveToFile, the failure now uses LoadText(txt::CantWriteFile) followed by the path in native separators, encoded as UTF-8 in the exception. The header comment gets updated to match. Tests should pin down three things. The graph-saved line should keep "Sales%s" intact. A pattern with more placeholders than arguments should keep the leftover "%s". The save error text should equal LoadText(1001) plus the path, checked in both English and Russian. On this test's path the native separators should be the same slashes.